Emitting a remittance currently writes each cheque's history row with its own INSERT, so large remittances cost one round trip per cheque. The history rows should go in fewer statements. They must keep the remittance's order and keys. If any row is refused, the whole emission must fail and leave the remittance, the history and the bank file untouched.

Today the emission builds one INSERT into the cheque history table and runs it once per cheque through motor::ejecutaSql. The helpers in this file already batch deletes by rowid, with a per-statement parameter limit (porSentencia) and the marcadores helper. I want the same for inserts: a generic routine that takes a table, its column list and the rows as value lists. It packs as many rows per statement as porSentencia allows, divided by the column count (minimum one). It binds the values in order and throws TErrorOperacion with the engine's message on failure. The emission then collects a row per cheque and hands them all over in one call, rather than each caller building its own multi-row SQL.

Edge cases: an empty column list must not divide by zero, and the last group is usually shorter than the rest. The test should use enough cheques to need more than one statement. It should check that keys, numbers and amounts come out in order. It should also reject a row in a later group and confirm that nothing persisted, which probably depends on the caller's transaction.